The journal crash test checks every crash point, crashes during replay, and a drive that drops writes not yet flushed except the newest. It only runs against the disk directly. A shared block cache with write-back now sits between the file system and ATA disks. Its dirty blocks reach the drive only when evicted or flushed, so the order in which journal writes arrive changes. The same crash guarantees have to be proven with the cache in place: the volume mounts clean, whole operations are kept, and a second mount replays nothing.

Today the Crash fixture is a plain Disk fixture with a single TEST_F. The setup formats a volume, points the fake ATA drive at the image, and calls blk::use_ata. It then records every write and flush while the workload runs, and remounts at each crash point through mount_image, which calls reboot and then fs::mount. The replay-crash loop has its own reboot before it mounts. At no point does a block cache have frames, so bcache::capacity is zero and, as far as I can tell, every read and write goes straight to the drive.

The cache changes what the drive sees. Dirty blocks are held until their device is written back, either when a dirty victim is evicted or when something flushes. Writes may reach the drive in sorted runs, not in issue order. The journal's correctness depends on what is on the medium at each flush, so the proof has to cover this path too. Writing a separate cached test would duplicate a long fixture. It is cleaner to parameterise the existing one on a bool through WithParamInterface, turn TEST_F into TEST_P, and instantiate it with ::testing::Bool(). The name generator gives "direct" and "cached", so a failure shows which mode broke.

The important detail is when the cache is set up. Each reboot gives a fresh kernel state, so the cache must be reset and given its frames again every time, not once. Otherwise a remount would run with no cache, or with entries left over from the crashed run. That happens in three places: after blk::use_ata in the initial setup, after reboot in mount_image, and after reboot in the replay loop. The frames themselves are allocated once and kept in a vector. There are six 4096-byte frames for data, given with bcache::give, and one 8192-byte buffer handed to give_bounce. TearDown frees them all. I keep the cache deliberately small so that clock eviction, including write-back of dirty victims, happens in the middle of journal transactions. That is where reordering would do harm. In the direct run the helper returns at once, so that path behaves exactly as before.

The cache is used only when the caller holds the file-system lock, and only for ATA, NVMe and AHCI devices. The fake ATA drive qualifies. Whether the fs code running under the test actually holds the lock still needs checking. If it does not, the cached run would quietly test nothing. So the test has to prove the cache was exercised. After the workload in cached mode I expect bcache::counter for hits to be above 1000 and evicted to be above 0. Journal payload read-back should hit, and a six-frame cache has to evict.

All the existing assertions remain in both modes: more than 500 recorded writes, every crash point mounting clean to a committed state, the replay and replay-point counts, and an empty second replay. The on_write and on_flush hooks are still on the fake drive, so recording captures what the drive really receives after the cache, which is the ordering that matters.